When a tuning step moves cells, nothing tells the window which cells changed or what their bytes were before and after. That means the ride log cannot record a tuning write as "from X to Y". I want every cell a step actually moves reported once, with its old and new byte. A cell that sits at its limit and does not move should not be reported.

The step already knows the full picture. It knows which map and cell it targets and, in coupled TPS mode, that a TP14 step also moves the matching TP23 cell. It knows the byte before it clamps and the byte after. The window only sees the result in the image. I could have the view compare the image before and after, but that needs a copy and would also catch changes made by Reads. Reporting from inside the step is cheaper and exact. The report goes to the view as one entry per moved cell, holding the image offset, the old byte and the new byte, so the log writer can turn it into its tuning-write event row.

The edge cases are the limits. In coupled mode one cell can move while its partner is pinned at the top. A lean step from 120 with the TP23 cell at 250 should report only the TP14 cell, which I expect is because 250 is the ceiling. A rich step should report both cells, going down, in map order. On the IAP page, a cell already at 0 cannot go lower, so nothing is reported. The test should pin this exact sequence. It also pins that nothing is reported again on the following ticks, so each move is reported only once.